Building a server answer is more costly than it needs to be. Every reply to every client puts each field in its own string, keeps them in a list, and then copies them again into one body before the frame goes around it. On a busy server this means many small allocations and repeated copies for each answer. I want answers built with far less copying and allocation. The bytes on the wire must not change: the same code padding, the same "|" separators, empty fields where they are now, and the same frame around the body.

Today `Fields` collects every value as its own `std::string` in a `TStringList`. Integers go through `std::to_string`, and a state character becomes a one-character string or an empty one. At the end of `BuildResponse`, `Frame` asks `CodeText` for the code padded to three digits when it is non-negative. It then appends each field after a '|' and passes the result to `MakeFrame`, which probably builds yet another string with the frame's markers around it. That means one allocation per field, one for the joined body and one for the framed result, on the path that every answer takes.

I will have `Fields` write straight into a single reserved `std::string`. It takes the code in its constructor, starts with `kFrameOpen`, adds the padded code, appends '|' plus the text for each `<<`, and closes with `kFrameClose` in an rvalue-qualified `Frame()` that moves the buffer out. Integers go through `std::to_chars` into a stack buffer, and the char and `FixedText` overloads pass a `string_view` to the text overload. I could keep the list and only reserve space, or keep calling `MakeFrame` on the finished body. Both would leave the per-field strings or the final copy in place. The condition here is that `MakeFrame` does nothing more than put `kFrameOpen` and `kFrameClose` around the body. I still need to confirm that, and to check whether anything else depends on `MakeFrame`.

Edge cases: a negative code must still skip padding, which the `code >= 0` test keeps. A '\0' state must still produce an empty field, so a bare '|' is written. A 24-byte buffer holds any `int64_t`, including the most negative value with its sign. An empty text must still add its separator. A code with no answer of its own still produces just the code inside the frame.

A test should compare the new output byte for byte with the old output across these cases:
- codes below 100 and a negative code
- an unset state character
- negative and extreme integers
- `FixedText` fields
- an answer with no fields

The same effort touches request dispatch, which now trims the items in place instead of copying them, and the scramble routines, which now write into a presized buffer. Their outputs should be pinned the same way.